Importing a large file that is not an INI at all, such as a few megabytes of plain prose, takes far too long. Every line gets its own "cannot be read" message, and under Wine writing that flood to standard error takes minutes. The whole text is also copied and split up front. What we want is a short, cheap answer. A file with no section header near its start should be refused with one clear "not an INI file" error. A file that does have a header but is mostly unreadable should name only the first few bad lines and then say how many more there are.

Today `ReadIniText` copies `bytes` into `text` and strips a UTF-8 BOM from the copy. It then hands the copy to `Lines`, which splits it at LF into a vector, drops the CR before each LF and drops a trailing empty line. The loop then walks that vector. Nothing limits the work: a multi-megabyte file with no header is copied, split and walked in full, and each of its lines goes into `ini.Problems` as unreadable.

I'll drop `Lines` and read the lines in place. `start` begins at 3 after a BOM and at 0 otherwise. Each step finds the next LF, or the end of the bytes, takes that stretch as `whole`, drops one trailing CR, and moves `start` past the LF. The UTF-16 and NUL checks now look at `bytes` directly. The loop runs while `start < bytes.size()`, so a final LF still yields no empty extra line, and a last line without an LF is still read. A lone CR still stays inside its line, as before.

The early refusal goes inside the same loop. Before a line is handled, I check three things: no section has been read yet, the line starts at or beyond 64 KB, and `unreadableSection` is still zero. If all three hold, the function fails with "not an INI file: no [section] header in its first 64 KB". The `unreadableSection` condition probably keeps a file from being refused this way when its header was there but could not be read; that file gets its own report instead. I prefer this to scanning the whole file for a '[' first. Such a scan would cost as much as the walk itself, and a bracket deep inside prose proves nothing. Checking at the start of a line also means the limit falls on a line boundary rather than cutting a line in two.

A file with a valid header followed by megabytes of prose still passes the read, so the import command has to limit its own output. It should print only the first ten notes for lines that cannot be read, then one line saying "... and N more lines that cannot be read". Standard error's line writer also needs to stop making one system call per line: it should hold about 4 KB before writing whole lines. Because output is then held back, I untie `std::cerr` and tie `std::cout` to it, so a write to standard output flushes the pending error lines first and the two streams stay in order.

Tests should build about 3 MB of prose. Without a header, the import should end unusable with the 64 KB message. With "[Entry]" in front, it should succeed, name line 11, not name line 12, give the count of the remaining lines, and write fewer than 16 lines to standard error. The line writer's own test should check that one line is held back, that only whole lines come out once 8 KB are pending, and that a flush writes the rest.